The session class keeps each of its result lists twice: a list of raw pointers that callers read, plus a separate vector of owning pointers that keeps the items alive. Every fill and every release has to touch both in step, and it is easy for them to drift apart, leaving a pointer to a freed item or an item that nothing lists. I want each owning list held in one place, so that adding or clearing it cannot go half done. Callers should see the same read-only lists as before.

Today contacts_ and calendarCache_ are pointer arrays, and the items they point to live in contactItems_ and cacheItems_; appointmentItems_ owns what a direct range query found. The fill loops append item.get() to the pointer array and only afterwards push the unique_ptr into the vector, and releaseContacts and releaseCache have to clear both members. The bitmap store elsewhere repeats the same pairing, so the pattern wants one shared container that owns its items and hands out the same pointer array.

I will make contacts_, calendarCache_ and appointmentItems_ owning lists, whose add takes the unique_ptr and returns the kept pointer or null on failure. The accessors contacts() and calendarCache() keep returning const ovPtrArray references through items(), so callers need no change. appointments_ must stay a plain pointer array, because after a cached query it refers to the cache's items rather than owning anything; a direct query adds to appointmentItems_ first and then appends the returned pointer. Keeping the owning vectors and only reordering the calls would leave the two-member bookkeeping in place, so I prefer the single container.

One edge case: in loadCache the item is moved into the list, so start and end have to be read before the move. The out-of-memory paths keep their messages. queryCached indexes the cache with operator[] instead of at. A test should check that a search, a direct query and a cached query list the expected items, that release empties them, and that a reload replaces the cache cleanly.